When a title is shared by tracks from different artists, the fuzzy text lookup should answer with lower confidence. That rule currently lives inside the lookup's answer path, where no unit test can reach it. Its result can also shift with the number of rivals. I want one fixed rule, checked directly against the index, so that confident and unsure answers stay predictable.

Today findFuzzyTrack asks for kRunnersUp + 1 candidates and walks them. It starts `found` at the best total, stops at the first candidate below `found - kAmbiguityMargin`, and sets `found = ambiguousScore(found)` for every rival by another artist. Because `found` is lowered in place, each further rival lowers it again, unless ambiguousScore happens to be idempotent, which I still need to check. The cutoff also drifts with it, so the outcome depends on how many rivals come back. I want a single rule. Compare each candidate against the best candidate's own total, and if any rival by another artist falls within the margin, return ambiguousScore of the best once.

I am moving that rule next to the index as a free function with the candidate count beside it, rather than keeping kRunnersUp in the lookup. That way the index tests can call it on `best()` output directly. It needs 21 candidates, the same as the old kRunnersUp + 1, because one recording on many albums fills the top slots before a rival shows. With no candidates it returns 0. findFuzzyTrack still checks `best.empty()` before touching `best[0]`, because `*score` may not be positive.

The test should pin down four cases. A shared title alone is unsure (70). The same title with the artist given is certain (100). One artist's song on two albums stays at 100. Nothing alike scores 0.